Subtitles that put very many cues on screen at once make playback stall. libass draws every visible cue for every video frame, so a file or an embedded text stream with thousands of overlapping cues holds up each picture. Only a small number of cues should show at the same time, and the extra ones should be dropped. This needs to apply to embedded streams as well as to loaded files.

Today, textsubs_take hands every ASS rect of an incoming AVSubtitle to ass_process_chunk on ts.embedded. The only rects it skips are those that are not SUBTITLE_ASS or have no text. Nothing bounds how many events are live at one moment. For files, the parser now sorts events by start time and runs them through the shared OverlapLimit, which drops a cue once SUBTITLE_MAX_OVERLAP taken cues are still showing. Embedded streams need the same guard, so I'm keeping one OverlapLimit in TextState as embedded_overlap. I check Take(start, dur) per rect before processing it. That is the same rule as for files, so the two paths don't diverge. Packets arrive roughly in presentation order, which is the order the limiter expects.

The counter must be cleared whenever ts.embedded's events are. That means when a new stream opens in textsubs_stream_opened, and when the serial changes and ass_flush_events runs after a seek. Otherwise, stale end times from before a seek would wrongly reject cues. Take is applied after dur has got its default of 5000, so the bound matches what libass will actually show. I call it per rect, so one subtitle with many rects is limited too. A test could feed many simultaneous rects and check that only the limit's worth reach the track, and that a seek resets the count.